When a run has staged rows but is not resuming, the root's check for durable kept rows can record a refusal. The other ranks never learn of it before the run proceeds. All ranks should agree to stop before checkpoints begin over existing results.

In run_phases, the collective agreed_to_go_on check runs only inside the resume branch, after read_kept_rows_together. In the other branch, the root alone runs a guarded check of the stopped run's durable rows. If it finds kept rows, it sets state.local to kept_rows_found with a refusal message. Nothing then brings that fault to the other ranks before the root goes on to begin_checkpoints. At that point the root's local fault and everyone else's state have diverged, and the "not thrown away by a slip" promise rests on later checks.

I move the agreement to just after the whole if/else, so both branches end at the same collective point. In the resume path it still runs once. In the non-resume path it now carries the root's refusal to every rank. When staged is zero, all ranks also take part, and they must, because the call is probably collective. A test should start a non-resume run over a directory with kept rows under several ranks. It should check that every rank returns the refusal status and that no checkpoint begins.